The GUI test suites each carry their own copy of the "was access refused?" check. There is one per rights area, such as the actions check and the equipment check, and each scans the recorded dialogs for the access-denied message. They also each open the main window with whatever default startup it has. The goal is one shared way to ask whether a given rights area was refused. All suites should also open the main window the same way.

Right now the action editor test calls refusedAK(), and the repairs and equipment tests each define a local refusedSP(). That function walks Dialogs::shown() looking for a MessageWindow of windowKind 2 with caption "Odmowa dostępu!" and text containing "Sprzęty". These are near-identical copies that differ only by the area name in the text. I'm replacing them with a shared refused(RightsArea) in the test environment, so callers say refused(RightsArea::Actions) or refused(RightsArea::Equipment). The helpers that test files now import from shared namespaces instead of defining locally, such as boxes, scalar and insertRow, follow the same pattern. I'm not keeping per-area wrappers, because one enum-keyed check leaves a single place to fix if the message text changes.

Two knock-on effects follow. Where a data column or local variable is called refused, it would shadow the new function, so the participant test renames it to refusal. And every initTestCase now opens the main window with {.startup = Startup::HeldBack}. This suite's assertions must keep the same meaning: refused must be true exactly when the editor is not opened for a stored or new action, and also after a read-only Zapisz_Akcje attempt.